The serial read limit of 1024 bytes per refill is private to the implementation, but the header comments repeat the bare number. Callers cannot rely on the limit by name, and the documentation drifts if it changes. Make the limit a single public value that header and implementation share.

Right now the implementation keeps a private constant, READ_BUFFER_SIZE, set to 1024, in an anonymous namespace. It sizes PortState's buffer and bounds the read_retry calls in refill and serial_drain. The header comments for serial_get_byte and the peeking call after it say "up to 1024 bytes" as a literal. So there are two sources of truth, and a caller sizing its own buffers against one refill has to copy the number. I am moving the constant into the header as a public constexpr int named SERIAL_READ_MAX. I am also dropping the private one so there is only a single definition.

I am keeping the type int because available and position are int. That also means read_retry's count argument needs no new casts. The comments in the header and the refill comment in the implementation should name the constant instead of the number. Behaviour stays identical, since the value is still 1024. Other users of the header may define a clashing name, which still needs a look. A test can assert that one refill returns at most SERIAL_READ_MAX bytes when more are pending.